On the calculator window, some of the etched divider lines in the diagram look wrong. Instead of a recessed groove, they show up as a thin white stroke on the grey window with no dark edge. Every diagram line should show its shadow side so the layout reads the way it was designed. A test should guard this so the lines do not silently lose their shadow again.

The dialog builder turns each row's dialog units into pixels and calls setGeometry with them. For an etched line the thin side is one dialog unit. Depending on the font's base units, that can round to a single pixel. An etched line is drawn as a shadow pixel plus a highlight pixel, so a one-pixel-thick widget probably keeps only the highlight, which is white on grey. The fix belongs in CreateDialogWindow next to the existing text-box height clamp. For ControlKind::Line, both width and height get raised to at least 2 so both pixels fit. Clamping both sides is simpler than working out which one is the thin one, and a line's long side is far above 2 anyway. Adjusting the dialog units in the table would only work for one font scale.

For the test, I walk every Line row in CalculatorWindowTable. For each one I sample screen pixels across its thin side at the midpoint of the long side. I take the background from a pixel near the bottom-left of the client area. I expect at least one sample to be darker than that background by more than 0x20 in each channel. That margin keeps anti-aliasing and theme noise from counting as a shadow. It also fails if only the highlight is visible.